A notification that the server could not run stays in state 3 (error) indefinitely. The command-line tool can activate and deactivate notifications, but it has no way to return a failed one to inactive. Without that, the notification cannot be corrected and activated again. Add a "notification reset ID" command that does this, and have it refuse notifications that are not in error.

The notification command today offers list, show, batch, save, activate, deactivate, export and import. activate and deactivate go through changeState and ask the notification server to start or stop a notification. The error state belongs to the server, and the editor does not touch it, so a notification stuck at NTUPD 3 has nowhere to go.

I will add a reset subcommand. It reads NTUPD directly, fails if the record is missing, and fails with "not in error (3)" for any state other than suite::nsFailed. When the state is nsFailed, it updates NTUPD to nsInactive, guarded by NTUPD = nsFailed so a concurrent change is not overwritten. I am not routing this through the server like activate/deactivate, because the server is not running the failed notification anyway. The usage text and help need the new verb.

The tests should pin down three things. Resetting a notification that is not in error exits with 1 and a message containing "not in error (3)". After forcing NTUPD to 3 through sql, reset succeeds. The list output then shows state 0 for that id.